The test suite takes π from the M_PI macro, which is not part of standard C++. Some standard libraries do not define it unless a feature macro is set first, so the tests can fail to compile there. They should build on any conforming C++20 toolchain.

In this test file, the reference test LargeCirclesMatchEveryStepOfTheIteration picks a random angle as a fraction of 2 * M_PI. It then places the circle centre by subtracting radius times cos(a) from the chosen point. M_PI comes from POSIX or _USE_MATH_DEFINES, not from the C++ standard, so whether it exists depends on the platform and its headers. The frame tests have the same problem.

The fix is std::numbers::pi from <numbers>. It is standard in C++20, typed as double, and has the same value, so the angles, and so the generated centres, should not change. The other option is to define _USE_MATH_DEFINES before <cmath>, but that is fragile and depends on the order of includes. A local constant would only duplicate something the standard already gives. The frame tests need the same edit, including the wrap step and the start speed. No new test is needed. The existing tests passing unchanged on every toolchain is the check.